An owner-drawn menu item given a toolbar strip while menus are drawn in the classic style shows the wrong pictures once the style switches to XP. Its check column can show other buttons from the strip instead of only the item's own image. It should show only its own picture, both normally and when selected, whichever style was active when it was set.

When ChangeItem takes in a toolbar strip such as IDR_TOOLBAR_16X15 in the classic style, the comment I am writing says the item's own image list holds just the strip: Open red, Save lime, Undo blue, Variant yellow, with no variants. The XP drawing path probably expects the variant images that an XP-style take-in would build. It then picks images by an index or offset that only fits that layout, so with a classic-built list it lands on neighbouring buttons. The fix belongs in the XP drawing path, or in how it finds the item's images. It should work from what the list actually holds, not from the style in force now. Rebuilding lists whenever the style changes would touch every item, and a fix only at take-in would not help items that already exist. I still need to check how the classic path picks its image, so I don't break it.

The test takes the strip in under DrawModeScope classic(0), then draws ITEM_CHECK under DrawModeScope xp(1), both plainly and with ODS_SELECTED. It checks that pixel (10, 10) is red. It also checks that no lime, blue or yellow pixel appears anywhere in the column from 0 to W + 7 across the item's height.